Several functions in the grammar code are hand-wrapped over multiple lines even though they fit within the project's configured line width. This is inconsistent with the rest of the codebase. Reformat the code to the project's style so that formatter runs produce no churn and reviews stay readable.

In GroupExpander, the private Next helper takes three lines for a single return with a ternary bounds check. In RemoveEmptyProductions, the hasOther computation breaks a short count_if lambda across three lines. Both fit on one line under the line width the project's formatter uses. That width is probably around 120 columns, judging by the lines that already sit at that length. The wrapping most likely dates from an older, narrower limit. The same width calls for the same kind of joins in the neighbouring grammar and symbol files.

I am applying the formatter's output rather than hand-picking a style, so that later runs leave the file alone. Nothing in the logic changes. Next still returns nullptr past the end of Rhs. The duplicate-lhs count still compares against 1. No new test is needed. The existing grammar tests should pass unchanged, and a format check in CI would pin the style down.